The orb catalogue program's own texts follow Chinese, but Qt's built-in texts, such as standard dialog buttons and file dialogs, still come up in English. Those should appear in Chinese too, when Qt's translations are available, so the interface reads in one language.

Right now main only calls QLocale::setDefault with Chinese/China. That changes how numbers, dates and type names are formatted, but it does not translate anything. Qt's own widget strings, like "Cancel" on a button box or the labels in the file dialog, come from Qt's translation catalogues. Those only take effect once a translator is installed on the application, so today they fall back to English.

I'll load the qtbase catalogue for the same Chinese/China locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I take the path from QLibraryInfo rather than a hard-coded one, so it follows wherever Qt is installed. If loading fails, for example because the translations package is missing, I skip installTranslator and the program runs in English as before. The translator has to outlive the event loop, so it stays a local in main. A check should confirm that a standard button box shows Chinese text when the qtbase file is present and still starts when it is absent.